The book benchmark reports only one number per page: the time to add a whole page. That hides where the time goes. A page's cost is now mostly making its sheet, which the workers do in a run, and only a small part is writing it into the book. The benchmark also only ever uses synthetic pages, so it says little about real line drawings. I want the benchmark to time those two parts separately. It should report CPU time beside wall time, so the figures still hold on a busy machine. It should optionally take real page images, and if one of them cannot be read it must fail loudly instead of skipping that page.

Today the benchmark makes one synthetic gray page of the given width and height. It redraws that page for each iteration without timing the drawing. Then it times a single call, book.addPage(page), keeping a running total and a worst case. At the end it prints the mean per page, the worst page, the close time, the file size and peak memory. Peak memory is sampled after the first page and around the middle, so that the streaming claim can be checked.

The book's interface now splits a page into two steps. prepareBookSheet places the page, reduces it and compresses it into a BookSheet without touching the book. addSheet then writes those bytes. The header says making the sheet is most of a page's cost and that the workers do it. Timing addPage as a single step therefore blends work that runs in parallel with work that is serialised on the book, and the number no longer tells me what the bottleneck is. So the benchmark calls the two halves itself and times each one. It takes a steady_clock reading and a thread CPU reading around each half. It accumulates prepare and write wall and CPU totals separately, and it keeps the worst wall time for the whole page. For CPU I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark runs both steps on the calling thread, so thread CPU time measures exactly this work and is unaffected by whatever else is running. Process CPU time would also count any helper threads Qt or zlib might start, which is probably not what I want.

I could keep addPage and time prepareBookSheet separately before it. That would do the preparation twice and distort both figures. Calling addSheet with the prepared sheet is the path the real run takes, so it is the one to measure.

For real inputs, any arguments after the height are page files. I load each one with QImage, convert it to Grayscale8 and copy it row by row into a GrayImage, since QImage scanlines are padded and the GrayImage rows are exactly width bytes. A null image means the file is missing or unreadable. In that case the benchmark prints which file and exits with status 2. Skipping the page would silently change what is being measured. The pages are used in turn, modulo their count, so any page count works with any number of files. When files are given, width and height mean nothing, so the positivity check applies to them only when no files follow. The synthetic page is allocated only when no files are given, to avoid a large allocation that would inflate the "before the book" peak. drawPage is skipped in that case too. The summary line leaves out the dimensions when real files are used, because they can differ from page to page.

There are a few edge cases. A file that decodes to an empty image already counts as null. A page the book refuses still breaks the loop as before, and close() reports the reason. With a page count of 2 or 3 the midpoint check only coincides with the first page, which is harmless. Dividing the totals by pages assumes every page was added. That was already true of the old mean, and I am leaving it as is.

Nothing else has to change for this tool beyond includes for QImage, time.h, cstring and vector. It is a benchmark, not a test. What I would check by hand is that sheet time plus writing time roughly matches the old per-page figure, that peak memory stays flat as the page count grows, and that an unreadable path exits with status 2 before any book is written.